When a target's LSB controller is switched off from another thread while MIDI output is being built, the output can carry a stray controller 127 message. That is a channel mode message, which can disrupt the receiving device. A paired MSB/LSB controller should either go out whole with a valid LSB controller number, or go out as a single MSB message. It should never produce a malformed second message.

At present, AddController calls target.HasCcLsb() to decide whether to reserve room for two events. Later it calls target.GetCcLsb() again to fill in the controller number of the second event. If another thread clears the LSB setting between those two reads, the second read probably returns a negative sentinel. SevenBits then masks that to 127, and the message goes out as controller 127, which is a channel mode message. The bug is the check-then-use on a value that can change underneath us.

My fix is to read GetCcLsb() once into a local, derive withLsb from that same value being non-negative, and reuse the local when building the LSB bytes. The MakeRoom sizing and the event content then agree. I prefer this to adding a lock, because it keeps the audio-thread path free of locking. MarkLsbSent is still called as before. A test should flip the LSB off concurrently and check that no controller-127 event ever appears. It should also check the single-threaded cases with the LSB on and off.